Importing a configuration whose AnalogScale bound, such as max 1e49, is too long for the AINC level field currently succeeds. Such a value could never be typed in the UI, and an export of it would not import again. The import should instead fail with an error that names the offending AnalogScale entry.

Today configFromJson parses AnalogScale through scalesFromJson. For each analog channel it then copies min and max into tabAINCL1Level and tabAINCL2Level as text via numberText, and it never compares that text against the field's maxLength. A huge or very precise bound therefore produces level text longer than the field allows. The UI could not accept that text, and a later re-import of the exported file would probably reject it. The mismatch means the round trip silently breaks.

I'll read the room from field(FieldId::tabAINCL1Level).maxLength and use it for both levels. I am assuming L2 has the same length, which is worth a check. I'll reject an entry when either formatted text exceeds that length. I check the formatted string rather than the number because the string is what gets stored and exported. The error uses keyName so it reads as 'AnalogScale[i]', which matches the existing messages, and it lists both bounds and the allowed length. A test case with max 1e49 at index 6 should fail and name 'AnalogScale[6]'.